When every system package asked about is unknown to apt, apt-cache policy prints nothing and still exits 0. Provisioning treats that empty output as apt not answering, so nothing is ruled out and it tries to install a package that does not exist. The fix should mark an unknown name as not available, even when it is the only one asked about. It should still attempt every package when apt truly says nothing.

Right now askSystem sets availabilityKnown to whether the policy output is non-empty. That cannot tell apart two cases. In one, apt is broken or absent. In the other, apt works but knows none of the names, for instance when realpath alone is missing and unknown. Both give empty output, so the second wrongly counts as "apt did not answer". I want a marker that apt always reports on whenever it works at all. dpkg fits, since it is always in the dpkg database where apt runs. So policyQuery will always put kAlwaysKnown (dpkg) first. aptAnswered will then look for any package block header, meaning a line that is not indented and ends in ':'. Adding a separate probe command would cost another run and another scratch-file capture.

The header file needs the constant and the declaration. The fake apt needs a mode where it prints nothing. The expected policy command in the existing test now starts with dpkg. A new test should cover both cases. With apt answering, an unknown realpath on its own is NotAvailable and nothing is installed. With apt silent, realpath is attempted and installed. I should still check whether namesWithCandidate might pick up dpkg's block as one of the requested names.